A slow SMTP server can hold the client far longer than its timeouts allow. If the server sends its reply a byte at a time, each byte arrives inside the reply timeout, so a greeting or any reply can drag on without limit. Nothing caps the whole connection either. The connect timeout covers only the connection's setup, and each operation has only its own limit. The reply timeout should apply to a whole reply, not to the wait for each chunk. The configured exchange timeout should bound everything done on one connection, from resolving the host to the last reply.

Today `readLine` calls `waitFor` with `stepDeadline()` on every pass through its loop. `stepDeadline` returns `now + replyLimit` unless the operation's `deadline` is closer. Because `now` is read fresh on each call, every chunk that arrives pushes the reply deadline forward again. A server that trickles in bytes can therefore stretch one reply to the operation's deadline, and to no limit at all when `deadline` is still `time_point::max()`. `openConnection` sets its deadline from `options.timeouts.connect` alone, and `options.timeouts.exchange` is not consulted in that function. I still need to check whether anything else uses it.

My fix is to compute the reply's end once, at the start of `readReply`, and store it in a `replyEnd` member that `readLine` waits against. That makes the limit cover all lines of a multi-line reply too. Another option is a local deadline passed down into `readLine`. I think a member is simpler, but I need to check that nothing calls `readLine` outside `readReply`, because such a caller would wait against a stale `replyEnd`. For the connection as a whole, I add an `exchangeEnd` member set in `openConnection` from `Clock::now() + options.timeouts.exchange`. `stepDeadline` then uses the earlier of `deadline` and `exchangeEnd`, so both replies and sends respect it. The connect phase's own deadline also becomes the earlier of the exchange end and the connect limit, so resolving and connecting cannot outlast the exchange either.

The test should use a server that drips its greeting slowly. With a short reply limit, or with a short exchange limit and a long reply limit, the client should give up with `TimedOut` at the "connect" stage. A server that never answers the final "." should hit the exchange limit at the "send" stage even when the send and reply limits are long. Each case should also finish well inside its elapsed-time bound.